Numbered lists are lost when a description passes through the RTF round trip. A list that reads as decimal, lettered or roman numbering is written out as bullet paragraphs, and the reader turns every older-form list item into a bullet. After one save, "1., 2." or "a., b." become dots. The writer and reader should keep each list's kind of numbering and the numbers Qt shows. Consecutive items of different kinds should stay separate lists.

Right now the writer emits a fixed bullet group, with \pntext \'95 and \pnlvlblt, for any block that has a textList(). The list's format style is never looked at. The reader sets FPara.Bullet when it sees \pn, skips the whole group, and JoinList always creates a ListDisc list. Numbering is dropped on both sides. On the writer side I will switch on List.format().style() and map decimal, lower/upper alpha and lower/upper roman to pndec, pnlcltr, pnucltr, pnlcrm and pnucrm. Any other style falls back to the existing bullet group, so bullets come out unchanged. For numbered items, \pntext carries List.itemText(B), so a reader that ignores \pn still shows "3." or "iv.". The \pn group uses \pnlvlbody with \pnstart1 and a "." after the number, which matches the period in Qt's item text.

The reader needs its own destination inside \pn so it can read the kind word instead of skipping it. Characters there are dropped. JoinList must compare the current list's style with the paragraph's, because otherwise a bullet after a numbered item would join the numbered list. Tests should check that each kind reads back with its style and that the second item text is right ("2.", "b.", "II."). They should check that a change of kind starts a new list and that the writer puts the item text after \pntext\f0. Writing, reading and writing again should give byte-identical RTF.